Opening the template window is slow when the template folders hold thousands of items. The scan that fills the template and category lists does more work per item than it needs to. It reads each item's entry id twice. It wraps every stored text in a general value before it reaches the row. It also rebuilds the "Loading E-mails ... n of m ..." progress caption from scratch for every item. The scan should run noticeably faster on large folders. The lists, the handling of unreadable items and the caption text must stay exactly as they are now.

Today `Scan` handles each item in a few steps. It checks `IsTemplateClass`, then calls `basGlobals::IsEncryptedEmail(item)`, then reads `EntryID()` and `Subject()` into local strings. It stores each value with `ado::Field::SetValue`, so every text becomes a `Variant` first. After each item, the progress update builds a fresh caption from `std::to_string` pieces joined with `+` and hands it to `Label::SetCaption` by value. None of this is wrong, but it runs once per item across thousands of items, and every step allocates or repeats work.

The biggest waste is the encryption test. The test for an unreadable item is the same read of the entry id that the scan makes right after it. So I can make that read once, inside `vb::PassOver`, and return early if it fails. This keeps the old behaviour: an item whose entry id can't be read is skipped before any row is added. I'll put a comment at that spot naming `basGlobals::IsEncryptedEmail`, so nobody puts the separate check back. The `engine/item_tests.h` include then goes away.

For the fields, I'd rather not make the scan build `Variant`s itself. I'll give `ado::Field` a `SetText(std::string_view)` that forwards to a text path on the recordset. The recordset side (`SetFieldText`) needs to be written. It must apply exactly the refusals and conversions `SetValue` applies. A text longer than the defined size must still raise `kMultipleStepErrors` and leave the row's value alone. A numeric field must still accept " 42 " and refuse "many". The undo record for `CancelUpdate` must still work. The serializer and value comparison probably need to read the stored value without going through `Variant` accessors, and that still needs a careful look. With `SetText` in place, `SetSubject` can take a const reference. Its fallback to `kNoSubject` and `kUnreadableSubject` stays the same, and so do the category path and the call to `categories.AddCategories`.

For the caption, I'll keep two member buffers. `captionEnd_` holds " of <total> ..." and is rebuilt only when `total_` differs from `captionTotal_`. `captionTotal_` starts at -1 so the first update always builds it. `caption_` is assigned the fixed prefix, gets the running count appended, and then the cached tail. Numbers are written with `std::to_chars` into a 16-char stack buffer. That leaves plenty of room for a 32-bit `vb::Long` with its sign, and it avoids the temporary strings `std::to_string` creates. `Label::SetCaption` moves to `std::string_view` and assigns into its existing string, so a caption of similar length reuses its storage. That is why I add `<charconv>` and `<iterator>`. The output text must match the old concatenation character for character.

I considered caching the whole caption or only updating it every few items. I rejected both because they change what the user sees. The bar-width arithmetic stays in 64 bits as it is.

Tests should show that `SetText` stores, refuses and converts the same way `SetValue` does. They should also cover a very long text, the empty text, and a `CancelUpdate` after several edits restoring the earlier texts. Separately, the indexed category list the scan uses should give the same rows as the plain lookups over many mixed-case texts.